FontNameCache::Shared() misbehaves when the code lives in a plug-in bundle that gets unloaded. The cache's heap block leaks, and the exit-time cleanup may run after the code is gone. The shared cache's entries should be freed at process exit or at unload, without either problem.

Today Shared() heap-allocates the cache with new and registers a std::atexit lambda that calls Shared().Clear(). If this code sits in a loadable bundle that is unloaded, two things go wrong. The heap block outlives the static pointer that was the only reference to it. The atexit handler may still be queued and run later, calling into code that is no longer mapped. Letting the destructor run normally is not what I want, because other static destructors may still reach the cache. So it should never be destroyed.

I'll construct it with placement new into an aligned static byte buffer, which goes away with the image. A function-local static object whose destructor calls Clear() frees the entries at exit or unload, since static destructors belong to the image. The ~FontNameCache stays unused for the shared instance. A test should check that entries are cleared at teardown and that Shared() still returns one stable instance.